Sorting or indexing many text or byte values by their sort key spends more time than it should on building and comparing the key records. Each record is built by collecting its weights in a temporary buffer and then copying them into the output. Each comparison copies every level's pad out of the record before it compares anything, even for plain single-level values, which are the most common case. I want records built and compared with less copying. The record bytes and the resulting order must not change, and a malformed pad length in a record must never read past the pad's four bytes.

Today `CNASortKey::bRecord` builds the weights in a local `sWeights` string. It does this for text through the collation's `nCharWeights` and for other values through `s_bBytes`. Only once it has them does it call `s_BeginRecord` and `s_AddLevel` to copy them into `psOut`. On the read side, `LevelAt` fills an `stLevel` that holds a full `CNASortKey::stPad`: it copies the length byte, `memcpy`s the four unit bytes and decodes the 32-bit weight count. `s_nCompareRecords` always goes through `nCompare`, which sets up the level loop even when both records are ordinary values with a single level. Each of these steps is small, but a sort runs them millions of times.

On the build side, I plan to write the header and an empty level through the existing `s_BeginRecord` and `s_AddLevel(psOut, nullptr, 0, pad)`. The weights then go straight onto the end of `psOut`. After that I patch the pad length byte at `kHeader`, the four unit bytes after it and the count at `kHeader + 5`. The count is `psOut->size() - kHeader - kLevelHeader`. That only holds if `s_BeginRecord` starts the string fresh rather than appending, so I need to check it. I also need a `Put32` that overwrites at an offset; if only an appending form exists, I have to add one. The pad is known only after the weights because bounds override it, so patching is simpler than computing the pad up front. One difference needs a look: when `s_bText` or `s_bBytes` fails, `psOut` now already holds a partial record when 0 is returned. Callers must not use `psOut` after a 0 return, and I should check that they don't. The `UINT32_MAX` check still runs before the count is written.

On the read side, `stLevel` can keep a pointer to the pad bytes inside the record instead of a copy, so `LevelAt` just returns three fields. `nTailAgainstPad` then reads the length from `pbyPad[0]` and the unit from `pbyPad[1 + i % nUnit]`. Because the length now comes straight from record bytes, I treat any length above 4 like an empty pad and return 1, so the read never leaves the four-byte unit. The old code indexed `abyUnit[i % nLength]` with no such bound. `kHighPad` is tested first, so it keeps returning -1 whatever its value.

`nCompare` can still override the pad per level from `pPads` for value records. I convert that `stPad` into a small five-byte local buffer in the same layout, length then unit, and point `a.pbyPad` or `b.pbyPad` at it. The buffer is declared outside the loop and lives for the whole comparison, and both sides can share it because they read it only. I chose this over keeping `stPad` in `stLevel` because it gives the hot path a single pad representation.

For the fast path, when both records are `kValueRecord` and both have a level count of 1 in byte 1, `s_nCompareRecords` can call `nCompareLevels` on the two levels directly. I still need to check that `nCompare` with no pads does nothing beyond comparing levels in that case, such as extra tie-breaking on kind rank or level count. With identical kinds and counts it probably doesn't, but I have to confirm it before I trust the shortcut.

Tests should pin several things. The record bytes from `bRecord` must stay identical for text with 1-, 2- and 4-byte weights, for byte values, and for the low and high bounds. Ordering must be unchanged for equal prefixes with differing tails against a real pad, an empty pad and the high pad, and when pads come from `pPads`. The fast path must agree with `nCompare` on single-level value records, and multi-level or bound records must still take the general path. Finally, a record whose pad length byte is above 4 must compare without reading beyond the unit.